The Sites window and its exports give no sign when a strain reaches a site but leaves the sequon there undecided, with an X or B where the sequon would be. Today such a strain silently counts neither as having the sequon nor as covering the site, so the percentages can look better supported than they are. Users want the table, its TSV/CSV export and the row tooltip to report how many strains leave each site undecided, so that a low coverage count can be explained rather than puzzled over.

The site table model has six columns today: Site, Sequons, Hits, Covered, % of covering and Peptides. The tooltip for a row gives the site label, sequons against all strains and against covering strains, hits and coverage. An exported sites file has the matching seven fields. None of these says anything about strains that span a site but have an X or B where the sequon would sit. Those strains are dropped from "covered", so a site with three covering strains out of seven gives no hint that four more reached it and could not be judged.

The site rows probably already carry a count of such strains, or will now, since the command-line reports gain an unknown field in the same work: the sites listing and the gain/loss listing both grow an unknown column. The GUI should show the same number under the same name, so the export header stays in step with the command-line one. I'll add an Unknown column to the Column enum, before ColumnCount, so that existing column indices stay fixed. It shows r.unknown as text and sorts by the plain int, like Peptides. I'm not folding the count into the percentages. The point is that undecided strains are neither sequon-bearing nor covering, and changing the denominators would alter every figure users already rely on.

For the tooltip I'll add one line only when r.unknown is nonzero, saying "Undecided (an X or B where the sequon would be) in N strains, not counted as covering". Most sites have none, and a trailing "0 strains" line on every tooltip would be noise. The header gets a tooltip that explains the column. In the fully decided fixtures, the export row simply ends in "0".

The tests need updating wherever the column count shows up. That covers the header label list, every expected cells row (which now ends in "0"), the sort-role list for the tooltip test (which gains a trailing 0 and must still be all ints or doubles), and both the TSV and CSV header constants with every exported row. The shownCount check assumed plural "sites". A one-row fixture would read "1 of 1 site", so the check has to choose between singular and plural. I should check that the window's label really does that, not just adjust the test.

The new fixture, undecided-x-and-b.fa, has seven strains. All reach site 2. Four of them (b, c, d and f) leave it undecided, so three cover it, and two of those (a and g) have the sequon. The expected row is site 2 with 2/7 sequons, 2/7 hits, 3/7 covered, 66.7% of covering, 2 peptides and 4 unknown. The exact tooltip text, with its unrounded percentages and the undecided line, should be pinned as well. This checks that a mix of X and B both count, and that the undecided strains stay out of both numerators and the coverage denominator.

Edge cases to keep in mind are a site that every strain leaves undecided, where covered is zero and the percent of covering has to stay at the model's guarded zero, and sorting by the new column. The gain/loss model also gains columns in this work, so its tests change alongside. Any other consumer of SiteTableModel::ColumnCount, such as column widths or saved header state, probably needs a look too.